The simulation directory has grown into one bundle that mixes the shared run rules and reporting, the Monte Carlo engine with its standard errors and offer figures, and the exact model. Front ends and tests that need only one of these still pull in the rest, and the code gives no clear sign of which part owns what. The run engine and the exact model should each sit in their own area, apart from the shared rules. The CLI's JSON standard errors and its exact section must stay exactly as they are now, and the CLI tests should confirm that.

The CLI tests check two things against the library. In CliErrors they prepare a run with test::DefaultParams(1000), run it with seed 20261216, work out the standard errors, and compare them to the standardErrors fields in the JSON. In CliExact they compute the exact results and compare them to the printed section and the exact JSON block. All of this currently goes through sim::RunSimulations, sim::RunStandardErrors and sim::ComputeExact, with headers from sim/Simulation.h, sim/StandardErrors.h and sim/ExactModel.h. After the split, the engine lives in engine/, the exact model lives in exact/, and sim/ keeps the run rules and Report. The tests have to follow the library to those places.

I will not add forwarding aliases in sim. That would hide the new boundaries, and the CLI and dialog code are moving to the new names anyway. The engine still takes the older call shape of params, results, hook and seed, since the dialog uses it, so the test can keep calling RunSimulations(p, results, {}, seed) under the engine namespace. sim::PrepareRun(p, results) and sim::FigureErrors stay where they are. ComputeExact now takes a single inputs value and no longer a bare SimParams, so the test calls it with braces around the params. I assume the offer terms default when they are left out, which matches what the old one-argument call did, but I still need to check that. In the second test the params are customised (newBet 2, newBetBalance 250, stickyBonus 1), so that is the case where braced construction has to carry every field through.

The assertions themselves stay the same. The point is that output from the CLI is still bit-for-bit equal to what the relocated library produces for the same seed and params. That covers the exact-equality checks on averageWin, lostPercent and inRangePercent, and the fixed exact section text that starts "\nExact (independent rounds, p = 16302/32768):" and goes on "P (Win): 0.49749755859375". If the move changes any of these numbers, the test should fail.